The world editor has no quick way to learn whether a stage is actually playable. Today the only check is to test-play it yourself, which is slow and depends on how well the designer plays. I'd like a single key, Ctrl+T, that has the skilled computer player try the stage on screen several times without showing or sounding the games. The editor should then report how it went (for example, how many runs cleared the stage) in the status line. The result should stay visible only while it still describes what is on screen: the same stage, unedited, with the same tool selected.

Right now the editor's status line shows the area and stage number, a star when the world is dirty, and the name of the current tool. The Ctrl shortcuts are save, quit, undo and redo. test_play hands control to a human. Nothing plays the stage for the designer and summarises the outcome, although playtest_stage and format_playtest are available through the playtest header. I'll bind Ctrl+T to a handler that runs the headless playtest on ed.world for ed.area and ed.stage and formats the figures into a short result line.

The hard part is deciding how long that line should be shown. The ordinary message path through say() is transient, and the status text is rebuilt on every frame in draw_status. So I'll keep the result in the Editor struct, together with the area, stage and tool it was taken with. draw_status will show it in place of the tool name only while all of these still match. Without some way to notice changes, the result would keep describing a stage the designer has since edited. I don't want a dirty flag for this, because dirty only ever becomes true until a save. A comparison of the world's bytes on every frame would be expensive. The cheapest option is a version counter that goes up on every change. I'll increment it in edit(), which is the single path for tool edits, and in both the Ctrl+Z and Ctrl+Y branches, because undo and redo restore the world without going through edit(). When I compare the tool, I'll look at kind, value and dir one by one rather than relying on a struct equality that may not exist.

A full set of seeded runs takes a noticeable amount of time and blocks the loop. Before starting, I'll say() a line that names the stage and the playtest_seeds count, then draw the editor and show the screen so the user can see that something is happening. I'll also time the run with SDL_GetTicks and print the result and the duration to stdout. When it finishes, I'll clear ed.message so the "plays..." notice doesn't hide the result.

The computer's games trigger sound effects through the normal mixer. The user shouldn't hear eight games at once. Before playing, I'll save each channel's volume and set it to zero, up to a fixed array of 64. The count comes from Mix_AllocateChannels(-1) and is clamped to that array. Afterwards I'll halt every channel so the muted sounds don't come back when the volume returns, then restore the saved volumes. Any channel numbered 64 or above would simply not be muted, which is acceptable. The text buffer holds 63 characters, so the status line stays short, and format_playtest already handles small buffers.

Some edge cases follow from this design. Switching stages and coming back with nothing edited brings the result back, which is correct because it still applies. Changing tools hides it, so the tool name remains easy to find. Saving does not change the version, so the result stays. Quitting with unsaved changes is not affected.

The test should confirm three things. First, playtest_stage plays exactly the stage it is given: a new world's first stage clears most seeds, while a stage with no pushable blocks and six runners clears at most half of them and loses many more lives. Second, repeated runs produce identical figures. Third, the world's bytes are unchanged afterwards. It should also check that current_world ends up pointing at the world that was played, since the editor depends on that.